The printable transaction list should show the same gross-sales days and amounts as the transactions window it was opened from. Today it can get them wrong: a leap year's December 31 can be missing, and the result can change if the options or books change before printing. It should also not start while the window is still busy.

Today the snapshot copies more than the window's rows. It also takes the books' transactionYear and dailyGrossSales, plus the isGrossSalesFromOrderEntry option, and each row's salesAmount is a plain Currency. The printed list probably rebuilds each gross-sales day by matching rows against that separate per-day table, year and flag. That leaves two ways to go wrong. The table and the flag are read when printing, not when the rows were listed. And the day-of-year lookup probably drops a leap year's December 31. A plain Currency also cannot tell "no sales entry" apart from zero.

I would rather have each row carry its own sales amount as a std::optional<Currency> than patch the index arithmetic. Then a gross-sales row is complete by itself, and the snapshot loses transactionYear, the flag and dailyGrossSales. TransactionListRows has to fill the amount for every day, and the report layout has to read it from the row. I also make printableClicked return early while state_.isBusy(). Tests should cover an income list for 2004 with orders on February 29 and December 31, where the two December 31 orders total 35.00. Other income paid by a payee must not appear on the income list.